After the player answers Yes to "Leave this board?", the board fades out for about half a second, and during that fade it still takes clicks and keys. A quick Space or click on a tile can take the last pair. The game then counts a win and shows name entry, but the change of screen throws that entry away, and the win may still be recorded against the board. Once the player has chosen to leave, the fading screen should ignore all pointer and key input. It should still animate, and no win should be recorded.

In TGame::RunTick the fade is managed first, and the tick returns early only when a fade is active and does not allow animation. After that it runs ScreenChange and then, when updateClicks is set, calls MouseClicks->UpdateMouseClicks, and the screen handles whatever input is queued. So a fade-out that allows animation still passes clicks and keys to the board. If one tile of the final pair is selected and the pointer rests on the other, Space or a click in that window finishes the board just as the screen leaves. The same hole probably lets a click start a board over a saved game the player has just chosen elsewhere.

The fix belongs in RunTick, not in each screen's input handler. The rule is general: a screen on its way out keeps moving but hears nothing more. Guarding every handler separately would miss some of them. Right after ScreenChange, when GameFade is both Active and Out, I will call FlushInput, so nothing queued reaches UpdateMouseClicks or the screen. Fade-ins are left alone. Animation keeps running, because the early return only covers fades that do not allow animation. I still need to confirm that FlushInput drains both the key queue and the pending click state, including several repeats that arrive in one tick after a slow frame.

The test plays built-in board 001 down to its last pair, clicks one tile of that pair, and moves the pointer over the other. It presses Escape and answers Yes, then asserts the fade is active. It pushes Space twice per tick for two ticks and then clicks the tile, checking each time that two active tiles remain. After settling, the game must be on PlayScreen, stateFinished must be 0, IsBoardWon must report nothing for the board, and normal.ini must not mention 001.